ChildProcess::start treats an empty exec_error_head as "use the default", so a caller cannot make a failed exec report only the reason with no prefix. The head passed should always be written exactly as given, with a fixed default visible in the declaration.

Today start() swaps an empty exec_error_head for "cannot start " + args[0] + ": " before forking and passes that error_head to execChild. The empty string is therefore a sentinel, and a caller can never ask for no head at all. The header comment also has to explain this substitution in prose because the declaration shows "". I will make the default argument the literal "cannot start the program: " and pass exec_error_head to execChild unchanged. That loses the program name from the default head. Callers that want the name can build their own head. Keeping the sentinel and adding a separate flag would add an extra parameter just to say "really empty".

While I am in start() I will also tighten its control flow. The pidfd failure path will set ended from whether waitpid actually reaps child_pid, not unconditionally. I still need to check that the errno the comment promises survives closeFd and fcntl on the pipe and fork failure paths. Tests should start a missing program and check exit status 127. With the default head, stderr should be "cannot start the program: " plus the reason and a line end. With an explicit empty head, stderr should be only the reason and a line end. I also need to check existing callers that passed "" or relied on the program name appearing in the message.